Today, any failed password check tells the user "Password salah", even when the server refused because of too many attempts, was busy, or could not be reached. Users then retype a correct password and lock themselves out further. Each case should get its own honest message, and "wrong password" should appear only when the back end actually rejects the password.

Right now ApiService::verifyPassword returns a bool. It posts to verify_password and returns true if the post goes through. Any exception becomes false: a dead server, a 401, a non-JSON reply. So LoginScreen and the reset dialog in SettingsScreen can only show "Password salah". I want verifyPassword to return an outcome: accepted, wrong, too many attempts, server busy, unreachable, or failed. A shared helper will turn each outcome into text, and each caller passes in its own wording for the wrong-password case.

I am not going through the generic _post path, because I need the status and body and a longer transfer timeout. The back end checks passwords in turn, so the owner's check may wait behind other guesses. Edge cases include a refusal sent with a 200 status, a 429, and nothing listening on the port.

The old fallback cases for verifyPassword go away. The new parameterized tests pin each outcome to its text. Every bool caller has to compare against the accepted outcome instead, and every test against the outcome it expects. The reset dialog also gets a "checking" label, because the wait can be long.